When two colliders' poses are not finite, or are so far apart that their relative pose or its inverse overflows, the contact pass still hands that pose to the shape queries. Such a pair should get no contacts, and no garbage manifolds that could poison the solver.

In `update_contact_pair`, once the effective prediction is known, I compute `pos12` as `c1.position.inv_mul(c2.position)` and pass it straight to `dispatcher.contact_manifolds`. Nothing checks that this pose is finite. A NaN pose, or two shapes farther apart than floats reach, yields a pose, or an inverse the queries use internally, full of NaN or infinity. The manifolds then carry non-finite points into the solver. The sensor path in `compute_intersections` has the same hole, so both call sites should share one check. The helper `finite_relative_pose` covers the rotation and translation of `pos12` and the translation of its inverse, and returns nothing when any of them is not finite.

For a contact pair, the response mirrors the missing-prediction case. I return `clear_pair(pair, pass)` so stale manifolds don't linger. That differs from an unsupported shape pair, which keeps its manifolds as they are. I would rather clear than skip.

A test should set up a pose that overflows and check the pair ends with no manifolds. The solver scene with a deep half-space near a fast spinner should stay finite and bounded.